The barrage test that checks a bullet fired during the walk moves only from the next frame reads the carrier bullet's position every frame. Once the carrier ends with its barrage, it is no longer in the scene's bullet list, and reading it touches a finished bullet. The test should read the carrier only while it is still listed.

The test loops over six frames. Each frame it snapshots the bullets in scene_.bullets into the set before, then records carrierAt from carrier->GetPosition() whenever carrier is non-null, and then calls Frame. The carrier seems to be removed when its barrage finishes. After that, the pointer is still non-null but no longer listed, so dereferencing it is probably a use of a released or recycled bullet. Nulling carrier at the point it leaves would mean finding that point inside the walk. The simpler guard is the before set, which already holds every bullet alive at the start of the frame. I check before.count(carrier) and otherwise use a default CVector3, as the null case already does.

Any later comparison against carrierAt has to be reached only while the carrier was listed in that frame. That part of the loop still needs a look, so the default value is never compared to a real position. The test should still pin down that bullets spawned mid-walk do not move until the next frame.